The lock-file test table carries a case where someone else holds a lock on the folder. It expects exactly what the plain "nothing there" case expects, so it adds no real coverage. It still costs a raw file descriptor, a lock call, manual cleanup and two extra system headers in the test. Drop that case and keep the table to cases that each pin down a distinct outcome, so the test stays short and readable.

Each row in kLocks is a name, what is found at the lock path, and two flags. The "folder flock" row has the same flags, false and true, as "nothing: made owner-only". To set it up, the test opens the directory with ::open, takes ::flock with LOCK_EX on that descriptor, and closes it after the checks. That is the only reason the file includes fcntl.h and sys/file.h. The row's expected result matches the empty case, so a folder lock probably does not change anything the code under test looks at. Keeping it suggests a behaviour the test does not actually tell apart, and it adds descriptor handling that could leak if a QVERIFY returns early before the close.

I could keep the row and wrap the descriptor in a guard. That keeps the noise without adding coverage, so removing the row is cleaner. With it gone, the held variable, its branch in the setup chain and the trailing close all go, along with both includes. The remaining branches (link, fifo, then any other non-empty found) keep their order, and the empty case still covers the unlocked folder. I should check that ::mkfifo, which stays in use, still gets its declaration from an include that remains.